Two multi-host tests each carry their own copy of the network-namespace plumbing: running `ip` quietly, naming namespaces after the test process id, creating a namespace with loopback up, deleting them in reverse order, and sweeping up leftovers from crashed runs. The agent LAN test and the bus test do this with near-identical code that differs only in the name prefix and small details. I want one shared test helper used by both, so fixes to namespace setup and cleanup land once and the two tests behave the same. The tests themselves should still build and tear down the same networks.

Today the agent LAN fixture handles its namespaces by hand. It has a local `Ip` that splits its argument string into words and spawns `ip` through `Spawn` with a fixed `PATH` and output to /dev/null. It builds names from a `prefix_` of "nagent" plus `getpid()`, records each created namespace in a vector, and deletes them in reverse order in `TearDown`. A static `RemoveLeftovers` scans /run/netns for names starting with "nagent", reads the pid at offset 6, and deletes the namespace when `kill(owner, 0)` reports ESRCH. The bus test has its own `Namespaces` class with the same logic, using "nbus" and offset 4. The prefix and that hardcoded offset really differ.

I am moving this into a shared `platform::testing::NetworkNamespaces` in platform/tests/NetworkNamespaces.h, built from a base prefix such as "nagent" or "nbus", together with a shared `Ip`. Both tests then keep thin wrappers: in the agent fixture, `Ns` forwards to `Name` and `AddNamespace` forwards to `Add`. `BuildNetwork` keeps calling `Ip` through a using-declaration, so its body stays the same. I am not folding the helper into `RasTestSupport`, because the bus test lives in a different area and should not depend on RAS support. The bus test's class already had the right shape, so lifting it out is the smallest step.

Several details need care. `RemoveLeftovers` becomes an instance method, so the agent fixture calls it on its member and the bus test calls it after constructing its object. That works only if the helper derives the pid offset from the base prefix length rather than from a hardcoded number, and appends the pid itself. The leftover sweep must not delete the running process's own namespaces, since `kill(getpid(), 0)` succeeds. The old agent `Ip` ran with an explicit `PATH`, while the bus version used the inherited `environ`. I still need to check which environment the shared `Ip` passes, because a bare `PATH` under sudo could fail to find `ip`.

In `TearDown`, processes in `running_` are still sent SIGTERM and waited for before `namespaces_.RemoveAll()` runs, so deleting namespaces still comes after the hosts are gone. The bus version also cleared its list and ran `RemoveAll` from its destructor. If the shared class keeps that, the explicit call in `TearDown` followed by destruction must not delete anything twice. Clearing the list after deletion handles that. After the local `Ip` goes, I should check whether the headers it relied on, such as `<sstream>`, are still needed. `Spawn` and `Wait` stay, because the fixture still uses them for the host processes.

For testing, without root both fixtures should still skip with their existing messages. As root, the multi-host tests should build the same bridge network and pass. After a run, /run/netns should hold no "nagent" or "nbus" entries for that pid. A namespace planted under a dead pid's name should be removed on the next setup, and one named with a live pid should be left alone.